The PNML reader's warnings in the log are bare text with no place attached. A fatal error logs only "Fatal PNML parse error" and leaves out the reason. Every logged warning, note and error should say which file and line (and column, where known) it concerns, what kind of message it is, and for errors, why parsing failed. Without that, someone reading the log cannot find the problem in a large net.

Today `PnmlHandler::record` logs just the formatted message through `qCWarning(lcPnml, ...)`. `fatalError` logs the fixed string "Fatal PNML parse error" and keeps the real reason only in `m_errorMessage`, and the unknown end-element case logs "Unhandled end-element: ..." without a place. I want one formatter that gives "place: kind: text". The place is the file name, or "<input>" when there is none, then ":line" if the line is above 0 and ":column" if the column is also above 0. The kind is "error" for fatal errors, "note" for ReadPast diagnostics and unhandled end tags, and "warning" for everything else. The stored `PnmlDiagnostic` and `m_errorMessage` keep their current text, so `errorMessage` comparisons in the tests still hold.

Because of this, every `QTest::ignoreMessage` that matches an exact string breaks. That is true here in tst_PnmlStandard, and also in the reader and conversion tests. Writing the full prefixed line in each test would hard-code file names and column numbers. A shared helper, `diagnosticPattern(text, kind)`, can build a regular expression that accepts any place and matches the kind and the escaped text. An empty text matches any error. The fatal cases only need to confirm that an error line was logged. The unresolved-arc and stray-final-marking cases still pin down the exact message text.